The numbers form builds its "Text to Speech" buttons, its "Clear" buttons and its row of reading-code cells by hand, keeping them in private maps and a vector. Because of this, tests and other code cannot see which cells are currently loaded, and the click wiring has to be repeated for each control. These groups should behave like indexed control arrays: reachable by index, with their loaded indices visible, and with cells loaded and unloaded one by one while the template cell at index 0 stays.

Right now Figure keeps m_command2 and m_command3 as maps from index to unique_ptr<CommandButton>, and m_cells as a vector of unique_ptr<Label>. Command2(k), Command3(k) and Label5(i) are accessor functions over those containers. setupControls creates each button with make_unique, sets a per-button Click lambda that captures k, and stores it. The template cell goes into m_cells first. removeCells pops the vector back down to one entry, and ShowAndSpeak builds each new cell the same way, with its own Click lambda. There is also an out-of-line destructor, probably only there because of the unique_ptr members. The effect is that outside code can reach a cell or a button by index but cannot ask which indices exist.

I plan to make these three members ControlArray<CommandButton> and ControlArray<Label>, declared with their design-time indices: { 0, 1, 3, 6 }, { 0, 5 } and { 0 }. One handler per array, attached with on(&CommandButton::Click, ...) or on(&Label::Click, ...), takes the place of the per-control lambdas. Calling Command2(k) still works as before, so call sites keep their form. removeCells now loops over Indices() and Unloads every index except 0. The recolouring loop skips 0 in the same way, and ShowAndSpeak calls Label5.Load(i) for each new cell. I need to check that Load copies the template's font, size and AutoSize, since the explicit copying from model goes away. Tests should check Label5.Indices() after a longer number followed by a shorter one, so that the leftover cells are unloaded, and check that only { 0 } remains after a refused telephone number.